Every Modbus request that would run past address 65535, or past the caller's buffer, should be refused with std::out_of_range before anything goes on the wire. The broadcast holding-register read should check only what applies to it, the address span, and not fake a buffer check.

Today CheckRange does two things in one. It throws std::out_of_range when address plus count exceeds 0x10000, and it throws when the available buffer is smaller than what is needed. ReadHoldingRegistersFromAll takes no caller buffer, so it calls CheckRange(address, count, count, count). The buffer comparison there can never fail and only hides what is really being checked. I am splitting the address test into its own CheckAddresses. CheckRange keeps both checks by calling it, so callers that do have a buffer behave as before. The broadcast read calls CheckAddresses directly. I prefer this to inventing an "available" figure for the broadcast path, because that figure would mean nothing. The boundary stays the same: a request ending exactly at 65535 passes, and one that reaches beyond it throws. I also want a comment saying why these checks come before any send.

A test should cover a register read into a buffer that is too small, and a multiple-register write from one. It should also cover a coil read whose bit count does not fit in a single byte, and a read starting at 65532 with a count of 5. Each must throw std::out_of_range, and the peer must see no requests.